Function parameters in the deviation header and its related sources are named in PascalCase (D, Name, Options, Tau0), which makes them look like types or members. They should follow the lower-case parameter style used for locals, so the code reads consistently and is easier to review.

The header declares IsTheoDeviation, IsTimeDeviation, DeviationName, DeviationTitle and ParseDeviation with parameters named D and Name. The definitions use the same names, and they compare them against fields like n.Deviation and n.Name. That capitalised style is the one used for struct members and types, so a reader cannot tell a parameter from a field at a glance. This bites hardest in ParseDeviation, where n.Name == Name reads oddly. I am renaming the parameters to d and name in both the declarations and the definitions. It is a pure rename with no change in behaviour. Member fields such as Deviation, Tau0 and Values keep their capitals.

The same sweep covers the sibling sources: WithStampRange, RefuseOutOfRange, Usable, IsMtieOctaveSet, LargestAveragingFactor and AveragingFactors take options, series, tau0, points, d and similar. One wrinkle is PhaseFromFrequency. Its Y is left capitalised for now while tau0 and gaps change. Renaming Tau0 to tau0 there must not shadow or clash with out.Tau0, and it does not, because that one is a member access. No test needs new assertions. The existing suite should just build and pass unchanged.